The panel runs on several separate time bases. One animation clock drives springs and pulses, a separate wheel clock drives the duration wheels, and the wake stack keeps its own clock. Tests and components can't share one controllable notion of time. Every part of the program, animations included, should run on one time source so that they agree and can be driven together.

Right now CustomDurationSection takes both an AnimationClock, which it keeps for its chevron and reveal springs and passes to StartButton, and a WheelClock, which it only forwards to DurationWheelPicker. AppServices owns a SystemAnimationClock and a WheelClock beside the wake stack's clock. That leaves three time bases that can drift or be faked separately. Rather than wrap the two UI clocks around the wake clock, I'll collapse them into the single Clock that the wake stack already exposes. AppServices holds it by reference as its clock. Its lifetime is the wake stack's, which already outlives the panel the status item owns.

In this section the constructor drops the wheelClock parameter, takes a Clock, and hands that same clock to the picker and the start button. The spring reads switch from now() to frameTime(). The sampled value should stay constant within one frame, the same as before. Callers have to change as well: createPanelContent, GlassPopoverView, PulseDot, ProgressBar, and probably DurationWheelPicker and PressableButton. Tests should advance one fake clock and check that the chevron degrees, editor scale and opacity, and the wheels all follow it together.